Every error value the runtime raises currently builds a brand-new object context from scratch. That means looking up or adding each catalogue field symbol, one by one, and asserting their order every time. Errors can be frequent, for example in loops that catch and retry, so this per-error setup is wasted work and allocation. Error creation should reuse one fixed field layout so each new error only needs its values cleared to none. It must stay correct when the catalogue is reinstalled and across garbage collection.

Right now `new_error` calls `context::make` with `field_count` slots and then runs `find_or_add_symbol` for every entry in `field_symbols`. It checks that each position matches its field index and resets each value to none. The field set never changes between errors, so the symbol table of every error context comes out the same. Only the values differ, and at creation they are all none.

My plan is to build one template error the first time it is needed and then give each new error a context made with `context::share_layout`, so it reuses the template's word list. I then reset only the values. I think this beats caching a bare NodeId. The template as a full error Cell, with its context's owner set to itself, has the same shape as a real error, and `mark_cell` can keep it alive through the existing `mark_last_error` callback. A raw node id would need its own rooting mechanism. I am assuming `share_layout` hands back a fresh context whose values are independent of the template and whose owner is set afterwards, as the rest of `new_error` already does. That needs checking in the context module.

There are edge cases. `install_catalog` fills `field_symbols` again with freshly made symbols, so a template built before that could point at stale symbols. I clear `error_layout` there, and the next error rebuilds it. Building it lazily instead of inside `install_catalog` keeps installation cheap, and it means `field_symbols` is already set when the template is built. Tests should cover several things: two errors get distinct contexts; setting a field on one does not change the other or the template; fields look up by name in their original order; errors created after a collection still work; and reinstalling the catalogue gives correct fields.